The test helper that builds an export writer from JSON rows fills each record after it is already stored in the record list. Records kept for a writer or a document are now meant to stay read-only, so this helper must fill each record before storing it, with the same output.

Right now writerFor makes a quillory::PackedRecord for each non-null row (a null row gives a null record). It pushes that record into the std::vector of quillory::Record at once, then writes the string cells through records.back()->set. The rest of the code now keeps records read-only once they are stored. Setting values through a Record handle probably no longer compiles, or at least goes against that rule. The related tests already follow this pattern: they build a MutableRecord, fill it, and only then turn it into a Record. A const_cast, or mutating through the stored handle, would go around that rule, so I won't use either.

So I build each row as a MutableRecord, set its string cells under each field's innerKey, and then move it into records. A null row still gives a null entry, because the loop is guarded by r. Non-string cells are still skipped. The export tests that use this helper should give the same files as before. In particular, rows that are null or have non-string cells should still come out unchanged.